When a quote's expense is turned into an invoice expense row, the pension-fund mark is lost. A pension-fund row, such as a professional's CPA contribution, then reaches the invoice footer as an ordinary percentage expense and is calculated on the wrong base. The invoice totals come out wrong. The mark should be carried over with the other expense fields.

Right now kCampiSpesa lists the columns a new expense row takes from the quote's expense: Spesa, Iva, Percentuale, Importo, ImportoMax, ImportoMin and SoggRitAcc. CassaPrev is not among them, so the new row arrives without the mark. The footer probably tells a pension row by that mark. Without it, a 4 % CPA row would be charged on all the goods (4 % of 940) instead of on the withholding base (4 % of 760). The simplest fix is to add CassaPrev to the same list, since every copied column already goes through it, rather than special-casing the pension row anywhere else.

Rows whose expense has no pension mark should keep copying an empty value, as they do now. The expense-copy test fixture needs a CassaPrev column, and the test should check that a new row keeps "S" while rows already on the invoice are left alone. A full run on the professional customer's quote should also pin down the CPA row and the footer totals that come from it.